Every tracked object keeps a snapshot slot for each of its fields, even for lists that were never loaded, which costs memory when many objects are tracked. Only loaded lists should take room. A list loaded later, alone or in a batch, must still remember its members so that added or removed members are caught when changes are saved.

Today `LoadList` and `LoadLists` copy the loaded members into `listSnapshot[i]` only when `i < listSnapshot.size()`. That works because `takeSnapshot` resizes `listSnapshot` to the full field count. I am changing `takeSnapshot` so that it makes room only for lists that are loaded and not empty. After that, a list loaded lazily after attach would usually fail the bounds check, and its members would quietly go unrecorded. The save step would then probably see every member as newly added.

So both load paths should go through `Entry::listMembers(i)`. It grows `listSnapshot` just far enough to reach field `i` and returns that slot, which I clear and refill from `FItems`. I prefer this to resizing eagerly in the loaders, because the vector then only reaches as far as the last loaded list. Any code that reads `listSnapshot` by field index now has to treat a missing slot as empty; the diffing code still needs a look for that. A test should load lists of an attached owner lazily and in a batch, including a later list field while earlier ones stay unloaded. It should check that no change is reported, and that adding or removing a member is reported.